In Dutch inverted sentences where adverbs come between the verb and the subject, such as "kwam toen ook Jan" or "staat daar een man", the subject search misses the subject's first word, so the subject is misread or not found. A walk that starts on a time expression also stops at once, inside that expression. The subject should be found in both cases, so that word order and agreement come out right.

In SubjectSearch, WalkOverAdverbs moves the cursor until it stops on the first word that is not an adverb. That word is the start of the subject. But the noun-phrase scan begins after the cursor word, so it skips that word: "Jan" or "een" is lost. This happens in two places: the plain else branch that places the cursor at a/k, and the branch where a phrase head is followed by an adverb and b/bk is walked. My fix is to move the cursor back one word when the walk ends on the first part of a word (k == 1) and the cursor is still past the word right after the verb. The `a > verb + 1` bound keeps it from falling back onto the verb. In the head branch I step back only when the walk did not return kStepAtEdge, because a walk that hit the edge did not stop on a subject word. A small helper does this for both branches, and the parallel Existential code gets its own copy of the same rule.

In StepOverTimeExpression, the loop leaves `a` on the last "t" word. The walk then starts there and stops at once, because the head has already passed the subject test. I move one word forward, guarded by `a < WordCount` so it stays inside the sentence. Tests should cover "kwam toen ook Jan", "staat daar een man" and a sentence with a time expression, and check that the subject's first word is included.